A GPX copy that ends before its track (`<trk>`) is cut off. The import should fail on it, report it as input past the end of file, and leave all files untouched. The fuzz harness has to accept that kind of error as a listed failure of a bad import. Otherwise every truncated input would be flagged.

The fuzz target calls survey::import_waypoints and catches survey::RuntimeError. It requires the error's kind to fall in the range from ErrorKind::Overflow up to ErrorKind::DeviceIoError. It also requires that the record count stays zero and the scene snapshot is unchanged. The parser is gaining a rule: a file that ends before its track fails with ErrorKind::InputPastEndOfFile, placed at the line where the text ends. Before this rule, an empty or header-only file planned nothing and succeeded. The fuzzer produces truncated GPX constantly, so with the current upper bound those errors would trip "error of no listed kind".

The fix is to widen the bound to end at InputPastEndOfFile. Keeping the range check, rather than listing kinds one by one, only works if InputPastEndOfFile comes after DeviceIoError in the enum. I still need to confirm that ordering. The other two requirements, zero count and unchanged files, stay as they are and should hold for the cut-off failure too. The parser tests already pin down which line each truncation reports.